On Windows, when the user's profile or folder name has characters outside the system's ANSI code page (for example a Cyrillic name on a Western-locale machine), the setup's log file does not land where it should. It ends up in a folder whose name is a mangled version of the real one, or it is not written at all. The log must go to exactly the intended path, with any missing folders created under their real names. It should still be opened for appending and still echo every line to standard output, so logs stay findable for support whatever the user is called.

Today ConfigureLogging hands the log path to the logging library. For every level it sets el::ConfigurationType::Filename to log_file and then reconfigures all loggers. The library creates the missing folders and opens the file itself, and it does both through the narrow std::string name. On Windows a narrow name is read in the ANSI code page. Our paths are UTF-8, so a profile name like "Иван Петров" is misread: the library either makes a folder of another name or fails to open anything. I can't change how the library handles names without patching it.

The platform layer is getting FileSystemPath, which builds a std::filesystem::path from the UTF-16 form on Windows and passes the bytes through on POSIX. On Windows it throws std::range_error when the input isn't UTF-8. There is also CreateDirectories, which probably already handles wide names, since the new platform test exercises it with Cyrillic folders. So I'll take file output away from the library. I'll set ToFile to "false" for every level and keep the Format. Then I'll install an el::LogDispatchCallback that rebuilds each line with the logger's logBuilder and writes it to a std::ofstream that I open myself. Another option would be a custom library stream per logger, but a dispatch callback is the library's supported hook, and I can skip it for anything other than DispatchAction::NormalLog.

Some details need care. The stream and its mutex live in a heap object that is never deleted, because threads may still log while the process exits. I'll flush after every line, since the process may end without running destructors. If ConfigureLogging is called again, I close and clear the stream before reopening it. The callback is installed under a fixed id, so a second installation finds it in place. To find the parent folder I look for the last kPathSeparator or '/', and I skip creating it when that separator is at position 0. The stream opens in text mode with append, matching the library's own CR LF behaviour. If the name isn't UTF-8 on Windows, the range_error is caught and the file simply stays closed. If opening fails for any other reason, the same holds, and lines still reach standard output. The write checks is_open under the lock, so a failed open never crashes logging.

The callback runs under the library's global lock, one line at a time, so my own mutex mainly guards against OpenLogFile running at the same moment. The comment that describes the log file elsewhere should now say the file is opened by name through the platform layer.

The test should call ConfigureLogging with a path under a Cyrillic profile folder whose folders don't exist yet, then write a line containing non-ASCII text. It should read the file back through FileSystemPath and check that the line is there. It should also walk the root and confirm the only non-ASCII folder names present are exactly the intended ones, so no mis-encoded sibling folder appeared. The existing test that checks the mode's file and the crash hook must keep passing.